similarity_transform misbehaves when its nested-commutator series gets out of hand. With a large n_comm, or a generator big enough that the nested commutators grow past the double range, the sum can pick up infinities or NaNs. Later cuts can then drop those NaNs without a word, and the caller gets a wrong operator. Instead, the function should raise a clear ValueError that names the order at which a coefficient leaves the double range. It should also stop spending work on orders whose 1/n! weight is already zero.

Today both paths in this file, the Majorana-array path and the dict-of-terms path, loop n from 1 to n_comm. Each pass forms the next nested commutator and adds it with weight inverse_factorial(n), stopping early only when a commutator comes out empty. Past kMaxFactorial (170) that weight is 0.0, so those orders add nothing to a finite sum. Their commutators keep growing, though, and 0.0 times infinity is a NaN. A coefficient that overflows at any order also goes straight into hbar, and the final cut at kCut can then hide what went wrong. I will cap the loop at series_orders(n_comm), the smaller of n_comm and kMaxFactorial. That is better than checking the weight inside the loop, because it spares the useless commutator work entirely.

Then, before each order is added, I check that the commutator is finite. On the array path I call xp.isfinite(cur.c).all(). On the dict path I use the shared check_finite_series helper. Either one raises series_overflows, whose message is "similarity_transform(): the series overflows at order n of n_comm: a coefficient leaves the double range". The message still reports the n_comm the caller asked for, not the capped count. The other similarity backends need the same cap and check so they all behave alike, and the series comment in the contract header should say n runs to series_orders(n_comm). Tests should cover three things. A huge n_comm with a small generator must finish with no NaN. An overflowing generator must raise at the first order that goes non-finite. An early empty commutator must still end the loop quietly.